Heat blocks in the matrix printout and heat cards in the heats printout can be taller than a whole column, for example with a large font or many pilots per heat. Today such a block starts at the top of a column and simply runs off the bottom of the page, so pilots are cut off the paper. Every block should stay on the page. A block that does not fit should continue in the next column, with its heading repeated there so the reader knows which heat it belongs to. The flow tests should require this for every seed.

The flow tests cut the recorded drawing into blocks in `BlocksOf`. Each bold heading opens a block, and each following text line pushes that block's bottom down. `ExpectNothingCutOffOrOverlapping` then checks every block. It accepts a block that runs past `kA4PageHeight` as long as the block is taller than a column and starts at the caller's `topMargin` (32 for the matrix, 0 for the cards). That exception is the bug written down as a rule: a tall heat is allowed to be cut off. Once the layout carries a block on into the next column, the exception should go. Every block must satisfy `block.bottom <= kA4PageHeight`, so the `topMargin` parameter is no longer needed and both callers drop it.

The harder part is the cards' rules. At the moment `BlocksOf` pairs the n-th traced line with the n-th block, on the assumption that each card draws exactly one heading and one rule, in order. When a card is split, its heading is drawn again in the next column. That adds a block with no rule of its own, and every later rule would land on the wrong block. That could hide a rule that overruns the page, or flag a false overlap.

Instead of matching by index, I want to attach each rule to the block it sits under. That is the block on the same page, with the same left edge as the rule's start point, whose top is at or above the rule's y, and, among those, the one with the greatest top. The block's bottom then becomes at least `rule.from.y() + 1`. This matches the layout: a card's rule is drawn under its last part, and that part is the nearest block above it in the same column. I also considered pairing rules with headings by text, but split parts repeat the same heading, so text cannot tell the parts apart. Position can.

There are edge cases. If no block qualifies, the rule is ignored rather than crashing. That should not happen, but a null `above` must be handled. The match on left edge assumes the rule starts exactly at the column's left x. That is probably true for the card printout, but I still need to check it against how the rule is drawn. If the rule were indented, it would attach to nothing and silently escape the bottom check. A block whose top equals the rule's y still qualifies, because the comparison is `<=`. The search is quadratic, which is fine for test-sized drawings.

Outside this file, the layout has to grow real carry-over. The matrix printout should draw a heat through a single block-drawing call that can split the block and repeat the heading. It should close a column instead of advancing with a fixed margin. The heats printout probably needs the same treatment. The option tests and sorting tests changing at the same time are unrelated to this.

For the tests, over seeds 1 to 20 and for both printouts, I want to pin down three things: no drawn block or continued part ends below the page, consecutive blocks in one column never overlap, and each card's rule counts toward the last part of its card. The updated comment on `BlocksOf` should describe heading repetition and rule ownership so the next reader understands the matching.